Today the live map is served only on this computer, so a person in the field cannot open it on a phone. Someone who turns on sharing in the settings should get a link, as text and as a QR code, that a phone on the same Wi-Fi can open. They should also be able to end that link. If sharing cannot be set up, the map should stay available locally and say why it is not shared.

At present LiveMap::listen just passes the port to m_server.listen. It fails only with a reason for a person, and it has no idea of sharing, a key, or a link for a phone. I will let listen prepare sharing from m_settings and m_folder first, and hand the server a flag saying whether to share. If the shared listen fails, I do not fail the whole map. I retry on loopback and record "not shared: " plus the reason in a new m_shareProblem member. A problem found while preparing gets the same prefix, and a mere notice is kept without the prefix. Program can then warn only on the prefix, while the status line shows either one.

I also add link(), which is empty when there is no access or no share address, and newLink(), which replaces the key file and resets the server's key. newLink returns false without a reason when the map is not shared, so only a failure to keep the key produces a message. Tests should cover the loopback fallback, an empty link when not shared, and that a new key ends the old link.